There is no way to run one saved element end to end without the GUI: open its window in a work folder, load it by title or from its data file, calculate, and keep the listing. An end-to-end test tool needs this, answering every question Yes and collecting every message box shown.

Today the header only lets me register a window factory and create a window from a type code with CreaVentanaElemento. Nothing lists the registered codes, and nothing drives a window through load and Calculate without a user. A headless runner therefore has to be told the code, and it cannot find the code from the data file. I am declaring CodigosVentanaElemento, which walks the factory map, and a single EjecutaElemento entry point. It returns a small struct with the calculated flag, the listing path and the texts of the boxes shown. I prefer this to having each caller copy the open/load/calculate sequence. Those messages come from an installed recorder whose empty queue answers Ok/Yes.

There are several edge cases. The element may be a bare title, so the suffix comes from the "<title>.~XX" files in the work. It may be a path, so I keep the extension only when it is four characters starting with ".~". The code may also be empty. I match the suffix case-insensitively against each window's form extension. When there is an unknown code or a missing title, I add a message and return without calculating. The test should check that recomputing a saved beam from its title reproduces the listing exactly. Running from the data file with the listing present should answer the overwrite question Yes and record that text first. A nonexistent title should not calculate.